When saving a title's edits is refused, what the user typed is only sometimes kept. Today it is written to a text file in Recovery only when the library was moved away and the sheet has already closed. If the sheet is still open, the notice just repeats the error, and closing the sheet or quitting loses the edit. If the refusal has some other cause, such as the library being written over, nothing is kept at all. Whatever the cause, the edit should be kept in Recovery, and the notice should say where it is and whether it is still in the sheet.

Today `AppModel::tellEditNotSaved` catches the refusal and tries to pull a folder out of it, and that only works for the library-moved case. It then returns early with just `errorDescription(failure)` as the notice in two situations: when no folder was found, or when `sheetStillShown` is true. Only the remaining path builds the "Not saved" text, writes it to Recovery, and names the file in the notice. The comment says the refusal's own words are enough while the sheet holds what was typed. That assumption fails as soon as the user closes the sheet or quits, and for a refusal like `QuorvelReliabilityError::libraryWrittenOver` nothing is ever kept.

I'll remove the early return so every refusal goes through the keeping path. The Recovery text needs a generic heading when there is no folder. It should name the title and carry the error description, so the file still says what it was and why it wasn't saved. The moved-away heading stays as it is. I could special-case each refusal kind, but the point of this change is that the cause doesn't matter: a library that was moved away or taken over won't accept the edit during this run, so the same text file serves every case.

The notice then has three branches. If the file was written, it names the file, and when the sheet is still open it adds "It stays in the sheet until you close it." If writing failed and the sheet is open, it says a copy could not be kept, adds the same sentence, and does not paste the typed text into the notice, because the sheet still has it. If writing failed and the sheet is gone, the notice is the only place left, so it keeps today's behaviour of including the full text after the failure reason. The opening of the notice is either the error description or the existing moved-away sentence, depending on whether a folder was found.

Other tests depend on the old behaviour. The settings move test for a refused edit expects no Recovery file and "Nothing you typed is lost" while the sheet is open. It now has to expect exactly one file, named in quotes, containing the typed text, with the sheet sentence present exactly when the sheet stayed open. The book sheet test checks that the message starts with "This change was made to the library you used before the move". That no longer matches either path, so it should check for "were made to the library you used before the move" plus the sheet sentence, and its name should say the note is also kept in Recovery.

In this file, I'll turn the refused-edit test into a table of three cases: moved away with the sheet gone, moved away with the sheet open, and written over with the sheet open. Each runs with Recovery writable and with Recovery blocked by a file of that name. In every run the notice title must match, and the sheet sentence must appear exactly when the sheet is shown. When Recovery is writable there must be exactly one matching file, it must contain the note and the title name "Alpha", and the notice must name it. When Recovery is blocked, the "Notes: " dump must appear exactly when the sheet is gone. That last check pins down that the typed text never goes into the notice while the sheet still holds it. The test needs `reliability_error.h` to build the written-over refusal.

Edge cases: the early `if (!self) co_return` after the write stays, so a model destroyed mid-write still sets no notice. I'll also trust that the blocking file is removed between cases, as it is now at the start of each iteration.